Two problems with the comms link. When a supply of the wrong model is unplugged, rather than falling silent, the app never starts watching for it to come back the way it does for any other lost supply. Also, when no port is chosen, the Start button stays unusable, so the user cannot press Start again after choosing a port.

In `watchForReturn`, when `PortExists(n)` is false the function returns false straight away. That happens before the `!reply` branch, which is where `wrongModel_` is cleared, `waiting_` is set and the waiting status is shown. A supply of the other model that falls silent reaches that branch, but one that is unplugged never does, so the link stays stuck in the wrong-model state. I don't want to copy the wrong-model handling into the absent-port path. Instead I make an absent port count as no reply: `askIdentity` runs only when the port exists, and otherwise the reply is `std::nullopt`. Both cases then share one path, and nothing is opened or sent while the device is absent. The comment changes from "went silent" to "went away" to cover both.

In `IdentifyInstrument`, the `comPort == 0` branch sets the status and returns without enabling Start, so I add `setStartEnabled(true)`. The tests should check three things. An unplugged wrong-model supply makes no serial calls. It ends up waiting with the waiting status text, and the last link state reported is Lost. The first-run test should also assert that Button8 is enabled.